When a reset reconnects over TCP while an asynchronous operation is still timing on the minute timer, the connection wait takes over that timer and leaves it switched off. The operation underneath then loses its timeout, so it may never end. After the reconnect attempt, the outer wait's timer, minute count and time-up flag should be back as they were.

Connect_Wait borrows link_.Timer1 for its own timeout. It sets Op_Minutes to 0, sets the interval to the connect wait, clears Op_TimeUp, and at the end disables Timer1. If Async_Arm had that timer ticking for a five-minute operation, a Comm_RESET in the middle loses it: the timer is off, the interval is no longer a minute, and the minute count starts again from zero. The async time-out then never fires.

Giving the connection wait its own timer would mean changing how the shared timer's tick reports Op_TimeUp. A smaller fix is to save Timer1's enabled state and interval, along with Op_Minutes and Op_TimeUp, on entry, and restore them on exit, but only when the timer was enabled beforehand. If it was off, it stays off. The test arms a 5-minute async with Async_Id 11 and resets to an address where nothing answers, so the wait runs out. It then checks that Timer1 is enabled again at 60,000 ms, that Op_Minutes reads 4 (probably the count still left for the five-minute arm), and that Op_TimeUp is false.